The text box and the other controls reach the whole framework application whenever they need something from outside. That covers the clipboard, the framework string table and the control factory, so control code cannot be built, hosted or tested without the full application. Controls should depend only on the few services they actually use.

Today the text box calls GetFrameworkApp and holds an LFrameworkApp pointer in two places: the Clipboard helper and BuildEditMenu, which fetches the framework string table. The same pattern runs through the control base: layout, fonts, hot keys, the knob's key state, the combo box's work area, tool tips, context menus and the main menu's factory. Each of these files includes the application header only to make that one call. This ties the controls layer to the application layer, when it only needs a handful of services.

I am switching these callers to an IControlHost pointer obtained from GetControlHost, declared in a ControlBase header. The call sites keep their null checks and fallbacks; in this file, a missing host still yields an empty clipboard pointer, and BuildEditMenu still checks the pointer before using the string table. The host interface has to cover every member these callers use. Whatever implements it probably needs to register itself so that GetControlHost returns it. That registration still needs a look. A test should run the text box with no host and with a host that only stubs things, and confirm that the clipboard commands and the edit menu still behave.